A list received from someone else can name a Web output or backup folder outside its own folder, and the program then writes there without asking. Only folders this user actually chose on this account should be used silently. Any other should need a one-time confirmation that is remembered.

CProfileSettings keeps single folders per section and key through GetFolder, but it has no record of which outside folders the user picked for Web output or backups. The list carries the folder itself, so the list's own word is all there is to go on. The record has to live in the user's settings, never in the list, because the list is what travels. I add IsChosenFolder and RememberChosenFolder, with a web/backup flag, and store the entries under a ChosenFolders section as Web1, Web2 … and Backup1, Backup2 ….

A private FindChosenFolder scans from 1 until it finds the folder or an empty key. It returns true with the matching key, or false with the first free key, so remembering needs no separate count. Matching is plain string equality, so the same folder spelled differently counts as a new one. An empty entry in the middle would end the scan early.

IListHost gets matching virtuals and an AcceptChosenFolder that asks question 21205 or 20503 only when the folder was brought by the list and is not already chosen. The app forwards to Settings(), and FakeListHost keeps a set of chosen folders.

Tests should pin down three things. A confirmed folder is not asked about again. Answering no leaves the folder untouched. Web and backup choices are kept apart.